The time-series view does not agree with itself about when the window starts. The window opens at the hypocentre file's PEAK time, but the time axis, the main and additional series, the stress record, the event counts and the Properties dialog each work the start out from a different origin. Some also drop the sub-second parts of the start and reference times. As a result curves, counts and axis labels can be out of step by those fractions or by the gap between PEAK and the reference time. Every part of the view should show the same instant for the window's start.

Right now the view treats the document's m_fTimeStart as seconds after ExperimentStart(), a whole-second calendar time. The time axis is drawn with WindowStart() as its offset from that integer start. Series positions are computed as ExperimentStart() minus the series' m_tStart plus the window start. The Properties dialog floors m_fTimeStart onto the same integer start. The start fraction held in m_pHypo->m_fStartFrac goes unused in these places, and StartFraction() is a helper nothing really depends on. Event times, on the other hand, are measured from the reference time plus m_fRefFrac. The stress group shows this by passing the difference from ReferenceTime() into DrawEventCounts. So three origins are in play: the experiment start, the series' own start, and the reference instant. Fractions get lost between them.

The fix is to give the document one owner for these conversions and make every view path go through it. The document already knows the hypocentre data. It can expose the window's beginning in reference-relative seconds, a series' offset from the reference instant (including m_fRefFrac), and the window's start as a whole calendar second plus a fraction (PEAK time plus m_fStartFrac plus m_fTimeStart). It also needs an inverse that turns a calendar second and fraction back into m_fTimeStart. I could add the fractions inline at each call site, as the existing code invites. But that would copy the same fragile arithmetic into DrawPlot, DrawAddTS, the main series group, OnLButtonDown, the Kurvo export and OnProperty again, and it is exactly that copying that let them drift apart.

In this file, WindowStart() returns the reference-relative window beginning. A new SeriesStart(ts) adds the series offset to it, and that replaces every `start - ts.m_tStart + ws` expression, including the mouse readout in OnLButtonDown. The axis is drawn from the calendar start with its fraction as the offset rather than from WindowStart(), so the labels name the actual instant. Navigation (OnZoomSelection, OnNext, OnPrevious, OnLoad1000) works in the reference-relative times that the selection and pk->GetTime produce, so those calls set the window through the document's setter instead of writing m_fTimeStart directly. OnProperty fills its date fields from the calendar start and writes the edited value back through the calendar setter. It still hands ExperimentStart() to sel.m_tStart. StartFraction() goes away.

The displayed start text when no main series is loaded keeps showing m_fTimeStart, which is the value it showed before, since WindowStart() used to return exactly that. When a series exists, it shows the series-relative start plus m_fTSOffset, as before but with the corrected origin. The sibling drawing code needs the same treatment: DrawAddTS, the main series group, and the stress group's ta and event-count offset. So do the export helpers and OnMN. The document's initial window span should also be measured from the new origin, so that a window opening at PEAK still reaches the end time and the last sample.

Edge cases: with no m_pHypo, every offset and fraction should collapse to zero, leaving the old plain behaviour. MakeLocalTime failing should fall back to zero, not throw. A start fraction plus m_fTimeStart that crosses a whole second has to carry into the integer part, so the fraction stays in [0,1). Flooring handles negative window starts correctly where truncation would not.

A test should build a document whose PEAK and reference times differ and carry non-zero fractions. It should check that a calendar time entered through the properties path reads back unchanged, and that the axis start, SeriesStart for a series with a known m_tStart, and the mouse readout time all agree with the event times for the same instant. It should also repeat the checks with no hypocentre loaded.